Every time apsim starts, each emulated device comes up with its factory configuration. A manager can log in and apply new settings such as SSID, channel, addresses or description, but those settings vanish when the simulator stops. Testing anything that spans a restart, or just keeping a lab setup between sessions, means re-entering the configuration by hand each time. I want an option, `--state FILE`, that keeps each device's configuration in a file. It is read at start-up and rewritten whenever a manager applies a new configuration. A damaged or missing file must not stop the simulator from starting.

Today the main loop builds a DeviceSetup for each device from --device or --file and hands it to the emulator. ApDevice then fills its record from default_record. When a manager sends MSG_SET_CONFIG_REQ, the device takes the record, possibly restarts, and keeps the result only in memory. There is no way back from a device to the command-line program, so nothing outlives the process. I need three things: a way for a setup to carry a starting record, a notification from the device when its record changes, and a file format to tie the two together.

For the file, I'll use one line per device: an address, a space, and the 1052-byte record as hexadecimal. It is plain text, easy to inspect, and read with the stream operator. The key is the address the device was given on the command line (ip_bytes_to_text of setup.address), not the address inside the record. A manager can move a device to a new address, and if the key followed the record, the next start would no longer match the --device line that created it. While reading, I skip any line whose hex is not exactly twice kRecordSize or does not scan as hex. I also run record_fault on each record and keep it only if the result is empty. A missing file gives an empty map, since the ifstream simply yields nothing, so first use needs no preparation.

Writing goes through path plus ".tmp" and then std::filesystem::rename. A crash mid-write then leaves either the old file or the new one, never a half-written one. Failures are reported on stderr but do not stop the simulator; losing persistence is better than losing a running emulator. Each write rewrites every device's line, so the program keeps a vector of (given address, record) pairs in device order. The vector is filled with device->record() right after each device is created. Each device's callback captures the vector by reference plus its own index rather than a pointer to an element, because later emplace_back calls may reallocate the vector.

The saved record replaces setup.record before the device is built. On the device side, the constructor should use setup_.record only when record_fault passes, and otherwise fall back to default_record. That gives a second guard in case a setup arrives with a bad record from some other path. The SET_CONFIG handler needs to call the registered callback after assigning record_ and before any restart. That way the file holds what the device will come back up with. The callback is registered only when --state was given, so without the option nothing is written.

Elsewhere, DeviceSetup needs an optional record field and ApDevice needs on_record_changed. The help text gains the --state entry. The device-item paragraph also documents the churn item, which belongs to the same set of emulator changes. The includes for map and filesystem are needed as well.

Tests should pin down several things. A configuration applied through SET_CONFIG appears in the file and is what the device reports after a fresh start with the same --device list. A device that a manager moved to another address is still found under its original key. Lines with the wrong length, bad hex or a failing record check are ignored, and the device starts from factory values. An absent file causes no error. Finally, with several devices, an update to one leaves the others' lines intact.